The connection test on the register page only checks that the driver returns code 0 and that the time field gets filled. It never confirms what was printed. The test should also check the virtual register's paper tape: one hundred test lines followed by a cut, so that a silent print regression fails the suite.

Right now connectionTestOnRegister clicks btnTestConnect, compares Driver().ResultCode() to 0 and checks that edtTime is not empty. Those checks pass even if the test print produced nothing or produced the wrong lines. The virtual register keeps a store at VR::DefaultRegisterPath(), and VRPrinter can read a tape back from a VRStore. So the most direct check is to open that store after the click and inspect the records, rather than hooking into the driver's print calls. That needs the VRPrinter, VRStore and VirtualRegister headers, plus <algorithm> for std::count_if.

The test should pin down three things. The tape holds exactly 101 records. Exactly 100 of them are of kind kLine with the text "Строка для печати"; I trim the text so that alignment padding doesn't break the match. The last record is kCut. Checking the total count also catches stray extra records. This probably assumes the store is fresh for this test, and whether earlier tests leave records behind still needs a look, since leftovers would break the exact count.